The video decoder's inverse transform tops out at SSE2, even on processors that have AVX2. A wider transform is wanted that produces bit-for-bit the same samples as the SSE2 one. The processor's flags should pick it automatically when AVX2 is present, and it should be selectable by the name "avx2". It must also be covered everywhere the other transforms are: the decoder tests, the transform-choice test and the benchmarks. Machines without AVX2 must keep working unchanged.

The decoder tests in this file loop over a fixed set of IdctKind values: Portable, Mmx, Sse, Sse2. Two of them skip any kind for which IdctFunction returns nullptr. KeyPictureStoresEveryBlockInItsPlace checks a full key picture against painted blocks. BlockShortcutsMatchTheFullTransform compares the shortcut paths with the full transform. TransformChoice checks that SetIdct falls back to Portable when a kind is unavailable. Once the enum gains an Avx2 kind that is built with a function-level target, none of these tests would touch it. The AVX2 path could then disagree on placement or shortcuts and go unnoticed.

Adding Avx2 to each list is the simplest coverage. The `if (!IdctFunction(kind)) continue;` guard already handles builds without the AVX2 form and processors whose flags lack AVX2. IdctFunction is documented to return nullptr in both cases. So these tests stay meaningful on any machine. TransformChoice needs no new logic either: its expectation of `IdctFunction(kind) ? kind : IdctKind::Portable` already covers an Avx2 kind this machine cannot run. I considered writing a dedicated AVX2-versus-SSE2 equality test, but the existing shortcut and key-picture tests already pin the output.

The same list appears in the transform helper, the benchmark argument generator, and the selection tests, so all of them have to gain Avx2. The selection tests should also pin down a few cases. AVX2 is chosen only with SSE2 and cmov. A mask that removes SSE2 drops the choice to Sse, and one without cmov drops it to Mmx. With every bit set, the choice is Avx2.